When output goes to a single-byte character set such as Latin-1 or a Windows ANSI code page, the wait-for-key prompt treats any byte at or above 0x80 as the lead byte of a two-byte character. It then swallows the next key, so one keypress can count wrongly. A key wait should end on exactly one key, whatever set the terminal uses.

Right now the console keeps the output charset only as a name. wait_for_key tells the platform whether keys are UTF-8 by running strcmp against "UTF-8". The POSIX key reader turns that bool into a choice between UTF-8 continuation counts and a fixed trail byte for double-byte sets. Single-byte sets have no place in that, so a high byte is taken as a lead byte and the reader waits for a trail byte that never comes. The fix is to let platform_init_output report how characters are built along with the name. POSIX can use MB_CUR_MAX and Windows can use GetCPInfo's MaxCharSize. Comparing more names in this file would not work, because the set of names has no end.

Here I store the name together with the kind. console_charset still returns the name, and I pass the kind straight to platform_wait_for_key. The platform header, both init_output implementations and both key waits need to match. The Windows wait ignores the kind. A test should check that a single-byte high key is one key, and that a double-byte lead byte still takes its trail byte.